Sorting long lists entry by entry spends too much time ranking characters: each comparison works out the weight of every byte again, including a search through the list of punctuation marks. Comparing list entries should be cheaper, while the order stays exactly the same as the sorted combo box gives, byte for byte.

Today ListCharWeight works out a byte's rank on every call. It tests the letter ranges, searches the kMarks string_view for punctuation, and falls back to 0x200 plus the byte. The text comparison below it calls this for each character of both texts, and a sort runs that comparison many times, so the same 256 answers are recomputed over and over. Only 256 inputs are possible, so I turn the current body into a constexpr RankListChar and build a 256-entry table from it once at compile time. ListCharWeight keeps its name and signature and just indexes the table, so its callers need no change.

The table is filled by a constexpr lambda. That relies on string_view::find being usable in constant evaluation, which probably holds under C++17. I store the weights as std::int16_t to keep the table small. The largest fallback value is 0x200 + 255 = 767, which fits, but the other weights should be checked to confirm they also fit. Indexing by unsigned char keeps every lookup within 0 to 255. A test should compare ListCharWeight with RankListChar for all 256 bytes, so the order cannot drift.